The definitions loader in the language server captures what the loader prints into memory through a POSIX-only stream, so this part cannot build or run on Windows. The loader's messages should still be captured the same way on every platform.

Today `Definitions::Report` calls `open_memstream` in its constructor, keeping `data`, `size` and `stream`, and closes and frees them in its destructor. `text()` flushes the stream, copies `size` bytes from `data`, and strips trailing `\n`/`\r` and leading `\n`. The `Definitions` constructor hands that stream to `diag_`, falling back to `stderr` when the stream is null. `open_memstream` is the part that ties this to POSIX. The project already splits platform code, for example a Windows `same_file.cpp` and a platform header for file replacement. So rather than adding `#ifdef`s here, I will hold a `dravo::MemoryFile` in `Report` and ask it for `stream()` and `bytes()`. This lets the hand-written constructor and destructor go, and the header now needs to include `unit/memory_file.h`.

I still need to check two things. First, that `bytes()` flushes before it reads, because `text()` will no longer call `fflush`. Second, that `stream()` can still be null on failure, so the fallback to `stderr` stays meaningful. `report_` has to stay declared before `diag_` so that the file exists when `diag_` takes its stream. A test should pin down that a broken definitions file gives report text equal to the loader's message without surrounding line ends, and that an empty report gives an empty string.